Messages queued while the XMPP stream is down leave without a delay stamp if the stream returns soon. The same goes for messages reloaded from disk after a restart. The phone then shows them as fresh, though they were made during an outage. Anything made while the stream was down should always arrive marked with the moment it was made.

Today `transmit` judges lateness only by age: an entry counts as late when the time from `made` to now exceeds `late_ms`. A line or call proposal made while the server is away, and flushed by `stream_up` a moment later, therefore goes out looking current. Entries reloaded by `load` are judged the same way. Yet being made during an outage is itself the reason to stamp them. I will give each entry a flag, `waited`. `add` sets it from `!up_`, `load` sets it unconditionally, and `transmit` treats it as late whenever the flag is set or the age test says so. Raising or lowering the threshold would not fix this, because the cause is the outage, not the age. The call expiry check against the ring time stays age-based, so a young proposal still rings, now with a stamp.

The class comment should say that late covers made-while-down. Tests must change to match: the young call becomes "propose c late", the bounded queue's first line becomes "line 1 late", and the reloaded picture and line become late. A test should also confirm that entries made while up and sent promptly stay unstamped.